The memory benchmark's child mode reports a peak resident set that can include the parent process's peak. The kernel keeps the RSS high-water mark across exec, so a large launching process inflates the figures. Each child should report only its own peak memory use.

Right now peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. The child mode prints that figure as the peak resident set after it opens one document one way. The trouble is that the kernel keeps the maximum RSS across exec. A child started by the benchmark driver can therefore report the driver's own peak whenever the driver has grown larger than the child. That makes the light ways of opening a document look as heavy as the parent, which defeats the comparison.

I'll read VmHWM from /proc/self/status instead. It tracks this address space's high-water mark and should not carry over the parent's peak after exec. I'll read the file with QFile, find the line that starts with "VmHWM:", and take the first field after it. That field is in kB, the same unit as ru_maxrss, so callers keep the same meaning. If the file can't be opened or the line is missing, the function returns 0. The sys/resource.h include then has no other use and can go. This ties the benchmark to Linux, which probably needs a check against where it is built. A useful test is a tiny child run under a big parent: it should report a small number.